The LogMessenger tests only build and run on Linux. They depend on POSIX calls, the `/proc/self/fd` listing and a shell `rm -rf`, so the suite cannot be compiled or run on other platforms, including Windows. We want the same tests to run unchanged on every platform we support, with the same checks. Each test should still get a fresh working directory, an isolated registry and a clean environment, and the check that releasing the last share closes the log file should keep working. Any environment it touches should be put back afterwards.

Today the fixture builds its sandbox by hand. `SetUp` calls `mkdtemp` with a `/tmp` pattern, saves the working directory into a fixed 4096-byte buffer with `getcwd`, and `chdir`s into the new directory. It then points `BROLIX_REGISTRY` at a file inside that directory with `setenv` and clears `BROLIX_ENV` with `unsetenv`. `TearDown` unsets the registry variable, changes back to the old directory and removes the sandbox by running `rm -rf` through `std::system`. Two of the local helpers are Linux-specific in the same way. `exists` uses `access`. `openDescriptors` resolves the path with `realpath` and counts entries under `/proc/self/fd` whose links point at it. None of this builds on Windows, and the shell call and `/proc` walk would not work there even if it did.

The test logic itself is portable, so I only want to replace the scaffolding. The project already has, or is getting, shared test helpers: a temporary-directory object, a way to isolate the registry, a scoped environment variable, and `readAll`, `exists` and an open-handle counter. I'll use those rather than add `#ifdef` branches to this file. Two platform code paths in every test file would drift apart. Putting `readAll` and `exists` in one shared place also removes the copies here. The directory becomes a `test::TestDirectory` member. `SetUp` asserts that the `test::ResourceStore` is usable, where before the fixture wrote `BROLIX_REGISTRY` by hand. `BROLIX_ENV` is held by a `test::ScopedVariable`. `std::filesystem::current_path` replaces `getcwd` and `chdir`, which also drops the fixed-size buffer.

Lifetime ordering matters here. Members are destroyed after `TearDown` runs, in reverse declaration order. So `TearDown` must move the working directory back to `m_oldDir` before `m_dir` is destroyed. Windows refuses to delete a directory that is some process's current directory, and Linux did not care. Declaring `m_dir` first means it is destroyed last, after the store and the scoped variable. That presumably lets the registry file inside it be released before the directory goes away. With a scoped variable, `BROLIX_ENV` probably gets its previous value restored instead of staying unset after the test. That is tidier than the old fixture, which also left `BROLIX_REGISTRY` unset whatever it was before.

The `path` helper gets more care. Tests pass names like `"debug.log"`, and some may use `/` to mean a subfolder. I'll rewrite each `/` to `std::filesystem::path::preferred_separator` before asking the directory for the file. The strings the messenger writes and the strings the tests compare will then use the same separator on Windows. That matters if the messenger reports or compares paths textually.

`test::openHandles` replaces `openDescriptors`, and I still need to confirm it matches the old semantics. The old function returned 0 when the path could not be resolved, and it compared the resolved real path, so symlinked temp directories still matched. The Windows side has to count handles this process holds on the file. The `ReleasingTheLastShareClosesTheLogFile` test depends on exactly 1 while one share remains and 0 after `other.release()`. A helper that misses the handle, or counts a handle of its own, would break it quietly.

The test bodies stay as they are, apart from the new helper names and a reflow of one wrapped `log` call in `UnreadableWireTextsWriteNothing`. The suite should pin down the same behaviour as before. The formatted line reaches the log file, unreadable wire texts write nothing, and the file handle closes only when the last share is released. I will run it on Linux first to make sure nothing regressed, then on Windows.